Installers that bwpack builds are large. Each file is packed as its own zlib stream, so nothing is shared between similar files. We want an option to pack the payload into solid LZMA blocks, which gives much smaller installers. The installer's package reader then has to find these files, report their sizes and extract them just like ordinary entries, with progress reporting and cancel. A package whose block index cannot be read must fail clearly when it is opened instead of behaving oddly later. Packages that have no blocks must work exactly as they do now.

Today TCompressionManager reads the directory in its constructor and treats every entry as an independent zlib stream. FindEntry returns the index of the last entry whose name matches with ASCII case folding, or -1. GetEntrySize returns the entry's UnpackedSize. Extraction goes through InflateToFile with Report for progress and FCancelled for cancel. A package made of solid blocks stores one index entry and several block entries in that directory. The files inside the blocks have no entries of their own, so callers would never find them.

I want callers to keep using the same int32_t index space, so nothing downstream has to learn a new kind of handle. The solid files therefore come after the entries: Entries().size() plus their number in the index, in content order. FindEntry checks the solid reader first and falls back to the entry scan. GetEntrySize answers from the index's Files[...].Size for indices past the entries. For the reader itself I hold a std::unique_ptr<TSolidReader> and only forward-declare TSolidReader and TSolidIndex in the header. That keeps the liblzma-dependent headers out of every file that includes this one. The unique_ptr of an incomplete type works because the destructor is already defaulted in the .cpp. A SolidIndex() accessor returns null when there are no blocks, so tools and the fuzzer can list the files.

OpenSolid runs after ReadDirectory. It does nothing when there is no index entry. Otherwise it extracts the index, and it raises Exception(kSolidIndexDamaged) in three cases: the extraction throws, ReadSolidIndex rejects the data, or the number of blocks in the index differs from the number of block entries. It also raises when the file count is so large that Entries().size() plus a file number could overflow int32_t. Raising at open time is preferable to a half-working manager. The constructor's comment and the new message constant document this. ExtractSolid takes either a destination stream, with progress and cancel, or a string to append to. It returns false on damage and true on done or cancel, the same contract InflateToFile has.

Name matching also moves to the shared case-insensitive comparison, with a fallback for older ANSI names, so that solid file names and entry names compare the same way. The fuzzer has to accept kSolidIndexDamaged as a legitimate constructor failure. It should also walk both entries and solid files and check each extracted size against UnpackedSize or the index's Size.